The cursor class holds too much: besides navigation, paging, filtering and the master/detail link, it carries its own sort order, the key range, field restrictions, the containing-text search and the whole SQL for seeking from an anchor. That makes the class hard to read, and nothing else can reuse the query-building logic or test it on its own. The order, the restrictions and the SQL they produce should become a self-contained unit that the cursor owns and delegates to. The cursor's public behaviour must stay exactly the same.

Right now the cursor declares private helper types for the query side: OrderColumn, Direction, Anchor, an Sql accumulator, Piece and FieldRestriction. It also holds the state that drives them: order_, orderTextKey_, orderUnique_, rangeStart_ and rangeEnd_, restrictions_, the optional containing_ search and selectList_. The private methods anchorPieces, buildRestrictions, addPiece and partsQuery turn that state and an anchor into the SQL for a seek. fetchRaw, readRow, setOrder, restrict and the others work on the same members. So the query logic sits mixed in with paging, filter_, calc_ and master handling.

I want to move all of that into a separate query object and keep a single member, query_, for it. The cursor still passes OrderColumn, Direction, Anchor, Sql and FieldRestriction around in its own method signatures. Instead of rewriting each signature I add private aliases to the query's nested types, so fetchRaw, restrict and the rest keep compiling as they are. Piece is only used by the SQL builder, so it stays inside the query object entirely and the cursor gets no alias for it. The ContainingRestriction struct moves with the rest. indexName_ and pageSize_ stay on the cursor, because they are about navigation and index choice, not about how SQL text is built.

The query object can't reach the cursor's master, so anything it needs from there has to be passed in. For that reason I add masterKey(), which returns the master's values only when a master exists. The query can then add the equality on the link fields without depending on the cursor. It has to return nothing, not an empty list, when there is no master, so that "no master" and "master with no values" stay separate. How masterKey relates to masterBlocks still needs a look in the implementation, so that a blocked master keeps yielding no rows and doesn't fall through to an unrestricted query.

Outside the header, the cursor's implementation has to move the bodies of anchorPieces, buildRestrictions, addPiece and partsQuery into the new unit. Every read of order_, restrictions_, rangeStart_, containing_ and selectList_ has to go through query_ instead. Statement caching keyed on orderTextKey_ moves with it, and the key must still include the table and the order so that cached statements aren't shared between orders. The build setup probably needs the new source file added.

For tests, behaviour must not change. Forward and backward reads from Start, After and AtOrAfter anchors should give the same records as before, including on non-unique orders where the record number breaks ties, with nulls, and with case-insensitive collation. Field restrictions with equal, open and empty bounds, range limits, containing-text search and detail cursors under a master all need coverage. Since the query is now standalone, it is also worth testing it directly by checking the SQL and parameters it produces for a given order and anchor.